The receipt's digit boxes (十万 down to 分) don't always show the amount printed beside them. A refund or reversal puts the minus sign into a box. An amount of a million or more silently loses its top digits. A ledger reprint fills the boxes with whole yuan while the figures and capitals keep the 角 and 分. So the same payment can print differently after charging and on reprint. The boxes should always hold exactly the amount's digits, with the sign left to 小写 and 大写. An amount too large for the boxes should be refused with a clear message, and nothing should print.

Today `digitString` takes `capitalDigits(amount)` on the signed amount and strips the unit characters. For a negative amount the leading 负 therefore survives into the digit string. `putDigitBoxes` fills each box from the right and leaves leftover positions empty. That puts 负 into whatever box sits just above the highest digit, and `arabicOf` even maps 负 to "-" for the 小写 box. When there are more digits than boxes, the loop simply stops at `receiptBoxNames().size()`. The boxes then show only the lowest digits, which is a different amount from the one in the figures. Separately, `boxesWholeYuan` makes the ledger reprint truncate the boxes toward zero, so a reprint of 980.50 shows 980.00 in the boxes.

I want one rule: the boxes show the magnitude's digits exactly, or the receipt isn't printed. I'll take `capitalDigits(amount.abs())` in `digitString`. 负 can then never reach a box, and the special case in `arabicOf` goes away. Rather than compute digits inside `putDigitBoxes`, I'll compute them once in `receiptVariables`, right after the existing capitals check. If they outnumber the boxes, I'll throw `ReceiptAmountError` with a new boxes-limit message, then hand the string to `putDigitBoxes`. That keeps the "refused before anything is written" promise. Truncating or wrapping is worse than refusing, because a receipt whose boxes disagree with its figures is wrong on paper.

I'm dropping the whole-yuan path instead of keeping it as an option. The printed amount should be the recorded amount, and the receipt after charging should match the ledger's reprint of the same row. The `boxesWholeYuan` field in `ReceiptFacts` and wherever the ledger sets it probably need removing too. The test helpers that pass it need removing as well.

Edge cases: 999999.99 is exactly eight digits and must still print, while 1000000 must be refused. A negative amount keeps its sign in 小写 and 大写 only. A small amount like -0.5 should fill just the low boxes. Tests should cover positive, negative and boundary amounts, checking both capital and Arabic boxes. The printing path should show that an oversize amount sends nothing and prompts with the new message.